Pinyin can only be turned from tone marks into tone digits, not back. Dictionary data such as CC-CEDICT writes syllables like zhong1, lu:4 or ma5, and these need to be shown with tone marks. Without that, learners see raw digits. Capitalised syllables should stay capitalised.

PinyinNotation today only offers numberedForm, which goes from a tone-marked syllable to its digit form using the table of numbered finals and their marked forms. I want the inverse in the same header. It should read from the same table text, so the two directions cannot drift apart. That means a second lookup keyed by the numbered final with its digit. Matching tries the longest suffix of the letters first, so that zhong1 finds ong1 rather than a shorter final. Before the lookup I lower-case the letters, treat u: and ü as v, and map a trailing 5 to 0 for the neutral tone. If the first letter was capital, I raise the first letter of the result again.

Edge cases return nothing: no digit or a digit out of range ("hao", "7"), an empty string, and finals the table cannot end (r5, m2, xx5). The tests should pin the individual cases, including lu:e4, A1 and Er4. They should also pin a round trip over every table entry with no initial, with zh and with l. Neutral-tone entries are checked in one direction only.